When pasting names onto several selected items, a clash that the tree rejects still raises a key-not-unique error, but the renamed items have already been dropped from the item collection. The failed paste should leave both the tree and the collection exactly as before, so no item is lost.

In `pasteName`, the accepted rows are removed from `gcolItems` under their current node keys first. Only after that are the old keys gathered and `tree.setKeys(keys)` called. If the tree refuses the new keys, for instance because a pasted name clashes with an unselected item, `raise(ErrorCode::KeyNotUnique)` exits with the tree unchanged but those items already gone from the collection. I could re-add them on the failure path, as the PLC form used to do after a failed add. But `oldKeys` is already collected before `setKeys`, so it is simpler to let the tree decide first. I rely on `setKeys` changing nothing when it returns false, which I should confirm.

Once the tree accepts, I remove every old key in one pass before the loop assigns the new keys with `sKey`. That keeps the all-at-once behaviour, so selected items can still swap names with each other. A test should paste a name that collides with an unselected item, expect KeyNotUnique, and check that the collection still holds each item under its old key. A second test should check that swapping two names still succeeds.